Restoring or checking a backup file trusts the sizes its header claims. A crafted or damaged file can claim, or unpack to, far more than any real journal or settings database, and the current unpacking allocates the whole claimed size in one buffer before anything is verified. Backups should be refused early, with a clear "not a Cumulet backup" message, whenever their claimed sizes exceed what Cumulet could ever produce or what the file could possibly hold. Unpacking should never produce more than the header promises, and should not need memory proportional to an attacker's claim.

Today `parse` reads the header, takes `journalBytes` and `settingsBytes` as given, and checks only that the timestamp is valid. `unpack` then returns a whole QByteArray. For the zlib version it calls `qUncompress` and compares the size afterwards, so the full output is produced before any comparison happens. For Zstandard it reads the frame content size, allocates a buffer of exactly that size up front, and calls `ZSTD_decompress` in one shot. Unknown content sizes are rejected outright. The only bound is that the frame and the header agree, so a file that claims gigabytes gets gigabytes allocated.

I want to bound the claims at two levels in `parse`, before anything is unpacked. The first is absolute limits from the format's meaning: a journal of 10,000 years of days at 512 bytes each, and a megabyte for settings. The second is a physical limit from how much the packed bytes could expand. Deflate tops out near 1,032:1. For Zstandard I take 128 KiB per four-byte block as a generous ceiling. I'll expose these as `MaxJournalBytes`, `MaxSettingsBytes` and `maxUnpacked` in the header so the tool and tests can share them. The check runs once against the whole file size, which is cheap and works even when `withData` is false, and again against each packed blob once it has been read. Non-positive claims are refused there too.

Bounding the claims alone is not enough, because the data itself could still lie. So `unpack` becomes streaming: it feeds fixed 1 MiB chunks to a caller-supplied `take` callback, keeps a running total, and throws the moment the total passes `expectedSize`. Callers can then write straight to disk and never hold the full database in memory. I could keep returning a QByteArray and cap the allocation, but the callback removes the large allocation completely.

For Zstandard I use a `ZSTD_DCtx` with `ZSTD_d_windowLogMax` set to 24, so a frame cannot demand a large window. A declared content size that differs from the claim is refused early, and an unknown one is now tolerated because the running total enforces the bound anyway. The loop ends when `ZSTD_decompressStream` returns 0, meaning the frame is whole and its checksum matched. If all input is used up while output space remains, the data is cut short. At the end, any leftover input or a short total is refused. For zlib I parse qCompress's four-byte big-endian length prefix myself, compare it with the claim, and drive `inflate` in chunks, with a scope guard around `inflateEnd`. `Z_BUF_ERROR` means a truncated stream, and other errors mean damage.

The error messages split into two kinds: `notOne`, for sizes that disagree with the header, and `damaged`, for coding or checksum failures. `parse`'s prefix becomes "is not a Cumulet backup". The callers of `unpack` in the restore and check code need to move to the new signature and pass both prefixes. Those callers will probably also write chunk by chunk, which is worth checking.

Tests should cover hand-built backups: a sound one that restores, and ones with oversize claims, claims above `maxUnpacked`, a mismatched declared size, trailing garbage, and truncated streams for both versions. Each must be refused with the right prefix and leave the journal untouched. A fuzz target restoring arbitrary bytes should keep the check and the restore in agreement.